The File button in the ribbon opens the application menu, but the settings frame it shows is an empty placeholder widget. Users cannot see or change settings there: the database connection, path substitution, language or colours. Settings are read at start and never shown anywhere. The File menu should show a real settings frame whose controls show the settings in effect and keep them current as the user edits them, so changes take effect without a restart.

Right now build_window creates Frame11 as a bare QWidget with only an object name and hands it to AdvToolBarPager1 as the application menu view. Nothing ever fills it. The header's own comment admits that Settings is only a live copy "until the settings frame holds them". So the File button opens an empty pane, and Settings just sits on the form. I'm adding a real frame type, TFrame1, in its own unit. Frame11 becomes that type, built with a reference to the main form so it can write back into Settings as controls change and call the operations there.

The frame still sits in the same place, the application menu view. It just stops being a placeholder. The constructor and FormCreate have to call into it. read_settings_at_start pushes the loaded Settings through show_settings, and from then on the controls are the live copy. After the grids bind, show_connection reports the connection state. Because read_settings_at_start now calls Frame11, the frame has to exist before settings are read. I need to check that build_window runs before that call. The frame needs a colour picker and a file picker that opens in a chosen folder, so the dialog seam gets a colour chooser and a folder argument. Both can be replaced in tests.

While I'm in the check-in page, the group box around the checked-out grid gets a name, AdvGroupBox6. Code elsewhere, probably the frame's colour settings, can then find it. framed takes that name as an optional argument that defaults to empty, so other callers don't change. Tests should check three things. The controls show loaded settings. Editing a control updates Settings without saving the file. The check-in box can be found by its name.